When calculations are moved, inserted or removed in the case window's list, a row can end up showing the pass or fault mark of whichever calculation stood at that position before. For example, after a faulty calculation moves down, the row it left still shows "✗". Each row should always show the mark of the calculation that stands there now, so the list can be trusted.

Right now `insert_calculation`, `erase_calculation` and `move_calculation` change `file_.calculations`, emit `list_changed` and only then call `reselect`. While the list is being redrawn, `selected_` and `selected_run_` still describe the old selection. So the row at the old selected index is drawn with the run of the calculation that used to be there. That is how a "✗" stays on row 0 after the faulty calculation moves to row 1, and how it lingers on a neighbour after a remove. `replace` already avoids this: it clears `selected_` to -1 and resets `selected_run_` before emitting `list_changed`, then selects. I could patch each row-changing method separately. Instead I'll pull that order into one private helper, `rows_changed(row)`, which clears the selection and run, emits `list_changed`, then calls `reselect(row)`. All four callers, `replace` included, will use it so the order can't drift apart again. `reselect` already emits `selection_changed` when the selection ends up empty, so an empty case opened through `replace` should still get that signal.

The test opens a case with three passing calculations and selects the first. It puts "x" into field I1 to make that row a "✗", then moves it down. After the move, row 0 must not start with "✗" and row 1 must. After Remove there must be two rows, both "✓".